The console runner's command-line parser now accepts a real port (--port), card dump and restore files (--read-flash, --backup-saver, --restore-saver), --force and --only-read. The command-line fuzz target still checks only the old promises. It should also catch any accepted command line that breaks the new rules, so that regressions in the parser show up as fuzz failures and not as surprising runs on real hardware.

Today the fuzz harness feeds the argument vector to runner::ParseCliOptions. It treats UsageError as the expected outcome for bad input. For an accepted command line it checks only that tracePath, when set, is not empty, plus the window's after-run flags together with --autorun as the header describes. The parser now rejects more. The card files go through a helper that refuses an empty name or "-", because stdout carries the log. --simulate and --port exclude each other. A dump needs the size check, and a restore cannot go with --only-read. ParsePortAddress refuses an I/O base of 0 or one above 0xFFFF minus (PortSpan - 1), so all eight ports exist.

I restate each of those rules as a postcondition in the harness and do not call into the parser's helpers. That way a later edit that drops a check in CheckCombination or CardFile is caught independently. For the I/O base I use the same PortSpan constant, so the bound moves with it. I leave the check that --read-flash and --backup-saver name different files out for now. I also extend the header comment so it lists the promises. The fuzzer should find inputs such as "--read-flash=-", "--port=0xFFF9" and "--restore-saver=x --only-read", and each must end in UsageError, never in an accepted CliOptions.